Every datagram a thread sends asks the runtime whether it is on the runtime's own thread, and each of these checks takes the runtime mutex. That puts lock traffic on a hot send path and contends with post/dispatch. The check should answer without taking the lock, and still be correct from any thread.

Right now `in_runtime_thread()` takes `mutex_` and compares `thread_id_`, which is `JORV_GUARDED_BY(mutex_)`, to the caller's id. `run()` stores the id under the same lock. The comparison only ever needs one answer: is this exactly the thread that ran `run()`. The only thread that can see its own id there is the runtime thread, and that thread wrote the value itself before it asks. So a relaxed atomic load is enough. Any other thread reads either the default id or the runtime's id, and neither matches its own. I'll make `thread_id_` a `std::atomic<std::thread::id>`, drop the guard annotation and `JORV_EXCLUDES(mutex_)` on the declaration, and use relaxed store and load. The store can stay inside the existing lock block in `run()`, which still guards `stopped_`.

I need to check that nothing else reads `thread_id_` and still expects the lock around it, and that `<atomic>` is included. A test should call `in_runtime_thread()` from a foreign thread before and after `run()` starts and expect false both times, and call it from a task running on the runtime and expect true. Running it under TSan should show no report.